Every report entry point, starting with the dashboard overview, checks the session's role itself and then opens a report read. That duplicates the gate, and the copies can drift apart. Each report should be gated in one place, with the same refusal as today.

Today `counter_dashboard_overview` calls `session_role_check(session, kAction)` and returns its failure. Only then does it call `begin_report_read(state, session, kAction)`, which already receives the same session and action text. The staff-options, sales summary, series, orders and transactions paths repeat this pattern. The sales paths also repeat the filter validation and paging steps. My plan is to make the report read the single gate: it should refuse an unsuitable account before opening anything. I still need to confirm that `begin_report_read` does this role check, or make it do so, because the per-entry checks are going away. I prefer this to keeping the check at each entry point, since that is exactly the copy-paste that lets a new report forget it.

In this file, dropping the call leaves the "session/session_checks.h" include unused, so it goes too. `clock_now()` is still taken before the read, so the overview's timing is unchanged. A test should pin down two things. First, viewing the dashboard with no signed-in or under-privileged session still fails with the message built from "view the dashboard". Second, that failure arrives before any read is opened. A permitted session should still get the same overview.